A conditional chain in a cond block accepts a branch after its cselse. The else takes the running term, and an elif after it silently starts a fresh chain. That elif can then run alongside the branch chosen before it, which is not if/elif/else semantics. A second cselse is also accepted. Building such a chain should instead fail with a clear message naming the block, saying that a cselse must be the last branch of its chain. This should hold for both cif and sif heads, and the same rule should apply to zelse in zero-cond-if.

Today CondChain::step returns an optional enable. For an else it hands over the term and clears it. If an elif comes later, that elif is enabled by its own condition alone, and its negation becomes the new term. The existing test AnElifAfterAnElseStartsAFreshChain pins this down: the else gets cif_not_cond, the elif is gated by b, and the exit picks up cif_not_elif_{id}_1. A zero-cond-if only refuses a second zelse, because there the step returns nothing. A zelif after a zelse gets through, and so does anything after a cond-block else.

I want the chain to end at its else. The loops in build_cond and FlowBlockZeroCondIf::build_hw_component should check whether the chain has ended before they step, and call fatal with a message naming the block. I could have kept the optional return and checked for nullopt at each caller. But that only catches else-after-else, and every caller would have to remember the check. Once an ended chain is refused, the term is always present inside step, so step can return a plain HcpIdent and drop its ternaries. As a backstop, step itself is fatal if it is called on an ended chain.

The fresh-chain test goes away. In its place, a test runs both head kinds (sif false and true) with either an elif or a second else after the else. It expects "cond block 'i': a cselse must be the last branch of its chain". The zero-cond test should loop over zelif and zelse after the zelse and expect the zelse message. The header comments need updating to say that an else ends the chain.